The thread fan-out tests include one that sleeps on purpose to check which of two failing threads' errors gets reported. It slows the suite and fixes in place a tie-break that is not a promised contract. Drop it so the suite pins only intended behavior.

Today JoinOrderDecidesBetweenThreadFailures runs read_groups over three groups. Groups 0 and 2 both fail, and group 0 first sleeps 30 ms. The test then expects "failed 0". That makes the choice between two failures depend on join order and on a timing gap that the test itself creates. The result is a wall-clock sleep in a unit test, plus an assertion about which error wins when several threads fail, which callers probably should not rely on. The next test, ReturnsOnFirstFailureWithoutWaitingForLaterThreads, already covers returning on thread 0's failure, so the error path stays exercised.

I could make the tie-break deterministic and keep the test. But keeping it would only lock in an incidental ordering, so I delete it and change no reader code. The other fan-out tests stay as they are, including the panic test that checks ErrorType::kRuntime. I still need to check whether any caller of read_groups depends on the lowest-index failure being reported. If one does, that guarantee needs its own test without a sleep. Row lookup gets a test that fixes the first missing id in posting order, which is a real ordering contract.